The window and the command line now each decide on their own how a download is named in the archive and whether it counts as complete. The window also builds its own hint when a serial port fails to open. The two paths can drift apart. Both front ends should reach the same verdict on what a kept download is. Both should show the same open-failure hint for a port given by name or by path.

In the window, keepDownload counts a download as complete when it was neither discarded nor short. It passes Complete or Cut to archive::keep and adds the download to the flight book only when complete. The command line has its own kindOf. There a download that was not evaluated is Cut, one with no tracks is Failed, and a short one is Cut. The rules live in two places, so I'll pull them into one shared keepInArchive. It takes the evaluated and short flags, plus whether there are tracks where the caller knows that. It returns the kept path and a complete() answer. The window has no track list at hand. It says how an empty download is treated, here keep as complete, while the CLI keeps it as failed so it never becomes the newest. Passing `evaluated` instead of `!discarded` probably keeps the same meaning, but I should check.

withOpenHint checks whether the formatted name begins with '/' and calls openFailureHint with an enumeration of serial devices. The CLI does the same by hand. A shared portOpenHint, taking the name or path, the resolved device and an optional code, removes both copies. Tests should pin down the archive kind for each flag combination under both empty-download policies. They should also check that a path-style name yields the same hint as the old code.